On the item screen, typing a first ratio fills the second ratio for items of most groups. For the softcone group "10" the second ratio is left at zero. It should follow the first on any dyed item, because group 10 items are dyed too.

Today the screen copies the first ratio into the second for every group except "10". The existing test pins that exception: group "21A" with subgroup "21A1" expects 0.5 after typing "0.5", and group "10" with subgroup "C30" expects 0.0. The rule that matters is whether the item is dyed, not which group it is in. The group-10 exception is probably a shortcut someone took when softcone looked like a separate case. I will drop the group check in the screen's handling, which still needs a look in the form code, and not add a second special case next to it.

In the test I rename the case so it says the second ratio follows the first on a dyed item of any group. I add a comment naming the softcone group, and change the group-10 expectation to 0.5. Each case still runs under SCOPED_TRACE with its group, so a failure points to the group. An undyed item may still need a case showing the second ratio does not follow. That depends on how the form decides an item is dyed, which I still need to check.